Program state is one flat set of fields. Line style and drawing settings, the edit-history data (cut buffer, cut range, undo buffer, last edit record, command enablement), view settings such as the zoom caption, and the pending file mode all sit side by side. Nothing shows which fields belong together, so it is hard to see what a command like building a table touches or must leave alone. Group the state by concern so each field's role is obvious at every use. Behaviour must not change, and the existing tests should pass unchanged apart from how they reach each field.

Right now `ProgramState` exposes everything at the top level. The table-building tests set `state.LineKind`, seed `state.cutBuffer`, `state.cutRange` and `state.commands`, and then check `state.editRecord` and `state.undoBuffer` after `BuildTable` or `TableOk` runs. Other tests reach `DrawMode`, `MouseMode`, `VerticalWriting`, `FileMode` and `ZoomCaption` the same way. These are several separate concerns: how lines are drawn, the undo and cut bookkeeping, how the sheet is shown, and what file action is pending. Because they are all mixed together, a reader has to know every field by heart to tell which group an operation affects.

I plan to split them into named groups on `ProgramState`. `drawing` holds `DrawMode`, `LineKind`, `MouseMode` and `VerticalWriting`. `editing` holds `cutBuffer`, `cutRange`, `undoBuffer`, `editRecord` and `commands`. `view` holds `ZoomCaption`, and `file` holds `FileMode`. The `worksheet` stays a direct member, and so do `RowCount()` and `ColumnCount()`, because almost everything goes through them.

I considered keeping the flat names as reference members or accessor functions that forward into the groups, so that callers would not need touching. Reference members would break the copies the tests rely on, such as `const ProgramState before = state`, and they would keep the flat view alive as a second way to reach the same data. Plain nested aggregates keep `ProgramState` copyable and comparable field by field, so I prefer to move every caller over.

This is a purely mechanical change, so the main risk is a field left on the old path. The compiler will catch any missed use. It will not catch code that initialises `ProgramState` by position, so I need to look for aggregate or brace initialisation of the whole struct. `StartUp` resets every one of these values and `ChangeWorksheetSize` resizes the cut and undo buffers, so both need their bodies updated. Probably the table, paste-as-table, undo and zoom code also need updating. The test helpers need a look as well, for example `testing::drawEverywhere` and `testing::Select`.

In this test file, every access moves to its new path. `LineKind` becomes `state.drawing.LineKind`. The cut buffer, cut range, commands, edit record and undo buffer all move under `state.editing`. That includes the "before" comparisons in the refusal test, which check that a rejected `BuildTable` leaves the undo buffer, edit record and commands exactly as they were. Worksheet accesses stay the same.

The expected values must not change. The example table still ends with an `Overwrite` record for rows 1 to 5 and columns 1 to 7. It still leaves `commands` as true, true, false, and the cut buffer and cut range untouched. The 77-line table still records the rect from 1 to 79. Building over a drawing still saves exactly the covered cells into the undo buffer, leaves the unrelated undo entry at 40,40, and one `UndoLastEdit` still restores everything. Since the tests assert the same facts through new paths, they pin down that grouping the state changed nothing about behaviour, including the promise that a refused table leaves the undo buffer, edit record and commands untouched.